The Path card's "Brush Along the Path" button does nothing yet. Users with one or more selected paths expect it to stroke each path with the current brush onto the image layer beneath. Closed paths should include their closing segment. Each stroke should be its own undo step, and afterwards the brush tool should be active with the painted layer selected. The eraser tool has no coverage either. That covers partial alpha removal on a layer, erasing to white on a background without alpha, and the background eraser's colour tolerance. Both behaviours need to work and be pinned by tests so they don't regress.

The painting tools module installs the brush card and pushes its settings into the active view through `ApplyBrushSettings`, but nothing connects the Path card's brush-along-path action to painting. The test file for painting tools covers brush strokes and healing by dragging in the view. It has nothing for stroking existing paths and nothing for the eraser card.

I'm adding a window-level handler beside `ApplyBrushSettings` and declaring it in the module header. It first asks the `ToolFramework` to select `btnBrushTool`, so the user ends up in the brush tool, as they would after a manual stroke. Then it hands the document and the view's current brush to `brushAlongPaths`. I could instead synthesise mouse drags along each path through the view. That would fire change notifications on every stroke and tie the result to view geometry. Painting straight into the document and telling the window once at the end is cleaner. So after painting I call `documentChanged` and send a `Selected` layer notification for the painted layer. I emit `imageChanged` only if the undo count actually moved. The handler returns early if there is no framework, the tool can't be selected, there is no active view, or nothing was painted. The third argument to `brushAlongPaths` is passed as null; what it is for is worth checking there.

The test pins the visible contract. It opens a blank image and sets the brush to a solid colour (30, 160, 90) through the colour button, emitting `colorChanged` explicitly. It types a 6×6 size and transparency 100, then switches to the cursor tool so the test can prove the action reselects the brush. It builds two `PolylineLayer` paths with `isPath` set, one open and one closed triangle, and marks both selected. After the call, `btnBrushTool` must be checked and the undo count must rise by exactly two, one step per path. The current and only selected layer must be index 0, the background that received the paint. Pixels at the middle of the open segment and of the triangle's top edge must be the brush colour. So must (200, 150), which lies only on the closing segment from (200, 200) back to (200, 100). A point well off every path must stay white. The test needs the polyline layer and painting tools headers.

The eraser test uses a red background with a blue layer above at alpha 200, made current. I set the eraser type to index 0 and the shape to index 1, then a 20×20 size, no feathering and 60 transparency. Checking that the controls stack shows `tabCardEraserTool` confirms the card switched. Checking that the brush fill is `BrushFill::Eraser` confirms the settings reached the view. A horizontal drag must leave alpha 80 on the stroke line, since 200 × (1 − 0.6) is 80. Row 130, outside the 20-pixel tip, keeps 200.

On the background, which has no alpha, erasing at full transparency must leave white rather than a hole. For the background eraser I paint a block that is green on the left half and dark on the right. I pick type index 1, check that `CardEraser_Background` shows and that the fill becomes `SmartEraser`, and use tolerance 20 with a 40×40 tip. A single dab centred on green must turn nearby green white and leave the dark half at (10, 40, 10). That shows the tolerance compares against the colour under the tip's centre rather than erasing everything the tip covers.

A few edge cases matter. With `Rgb24` bitmaps, exact pixel equality depends on a hard tip and full opacity, which is why feathering and transparency are set explicitly. The closed-path point is deliberately chosen so only the closing segment can paint it.